When a read or find waits on a record lock held by another workstation, the run gives no sign that it is waiting. A stop request cannot end the wait either. The user sits until the 901-attempt question appears. The wait should be reported as it happens and when it ends, and a stop request should end it at once without closing the program.

Today RetryAfterLock retries lock-class failures (error class 2) silently. It counts them in lock_retry_counter and only asks the user once the count reaches kLockAttemptsBeforeQuestion. Each attempt is the engine's own bounded wait, under a second, so the waiting can be long with nothing shown. A Cancel or a signal has to sit through the whole wait. I want a callback that the UI can set. It fires at the first refused attempt, after every later one, and exactly once when the wait ends, whether the operation got through, failed some other way, was stopped, or the user answered No. It reports the fileblock name taken from open_names, the last status, the attempt count and the elapsed milliseconds measured from when the operation began. That means the start time has to be recorded when retries begin. The hook runs on the run's thread between attempts, so it must not call the engine.

For stopping, I check StopIsRequested after each refused attempt rather than interrupting the engine mid-wait. I return false without the question and without RequestClose, and set a flag that callers read through StoppedWhileLocked. That lets them tell that the line went unprocessed and the run should stop. The flag is cleared per fetch and in ResetProgramClosing. Callers of fetch and find probably need a look so they honour it. Tests should pin down a single end notice, no end notice when no attempt was refused, the acquired flag, and that a stop neither asks nor closes.